While a band report run holds its read moment, every select the thread opens or reads again on that database file is drawn into the moment's single read transaction. That includes reads that have nothing to do with the report's masters and details. Those reads then see a stale snapshot. Under the rollback journal they also keep another program's write waiting. Only the report's own data sets should share the moment, so a master and its details stay consistent. Any other select opened during the run should read the file as it currently is.

Today TDBDataSet::PrepareSelect and Refetch ask TDbReadMoment::Current() whether a moment lives on the thread. If one does, they prepare or keep their statement on the moment's connection. So the mere existence of a TDbReadMoment sweeps every select of that thread into its transaction. A lookup or side query opened in the middle of a run therefore sees the old snapshot. It also joins the users that get spooled at the end. The moment is scoped too coarsely. It says "a run is happening", but it cannot say "this particular read belongs to the run".

I want a second, lightweight scope that marks which reads take part. I will add a thread_local flag and an RAII guard, TDbReadAtMoment, that sets the flag. The guard saves the previous value with std::exchange and restores it, so nested guards work. A static TDbReadMoment::ToReadAt() returns the current moment only while the flag is set. PrepareSelect and Refetch consult it instead of Current().

I considered passing a flag per data set. A scoped guard instead matches how the moment itself is scoped, and the call sites only have to wrap their reads. Refetch needs care. Its reset-in-place condition must now compare the statement's connection against the one it should read from: the moment's connection when reading at the moment, FDb otherwise. The old condition accepted any statement when no moment applied. A statement left on the moment's connection would then be reused outside it, so it has to be dropped and prepared fresh. I also guard FDb before calling ConnectionFor. The header comments on the moment and at the top of the file should say that only the reads of masters and details share the transaction.

Call sites must opt in. The controller's ReadAnew of the report's data set, and the parameter push just before it, go inside a guard. Other places that read masters or details during a run probably need the same wrapping and still need a look. The test should open reads at the moment under the guard, then write from elsewhere. That write is busy under the rollback journal and succeeds under WAL. A select opened without the guard should see the current count: 10 if the write went through, 3000 if not. Meanwhile a later guarded select still sees 3000.